When the system gives the program no usable runtime folder, for example because XDG_RUNTIME_DIR points somewhere unusable and Qt's own fallback in the temporary folder cannot be made, the single-instance check probably misbehaves. Either a second copy is not refused, or a lock that simply could not be created is taken to mean another instance is running. What is wanted: without a runtime folder the lock still works from a per-user place in the temporary folder. If no lock folder can be used at all, start-up reports that as an application error and does not claim another instance is running.

Start-up in basMain::Main takes an instance lock whose location comes from basMain::InstanceLockPath. The existing tests cover a normal start, a refused second start and a lock left by a crashed instance, all in an ordinary environment where QStandardPaths::RuntimeLocation gives a folder. Nothing covers the case where that location is empty. There I suspect the code either ends up with no lock at all or turns a failure to create the lock into the "Another instance of the application is already running!" box. Both are wrong. The first lets two copies run. The second blocks the program and names the wrong cause.

The behaviour I want has two steps. When there is no runtime folder, the lock goes under QDir::tempPath(), into a folder of this user. The tests expect InstanceLockPath to start with the temp path and a slash, and expect the lock file to exist while the first instance runs. When even that per-user folder cannot be made, the one named quorvane-lite- followed by the effective user id, InstanceLockPath is empty. Main then returns nullptr and shows no frmMain. It writes exactly one log line with three tab-separated fields: "Sub Main()" as the second, and a third that starts with "No folder for the instance lock can be used". It shows the usual critical box, "An error occured in the application." followed by that message. Folding this into the generic error path, not into the "another instance" box, keeps the two causes apart for the user.

To make the runtime location disappear reliably, I point TMPDIR at a QTemporaryDir of the test alone. I put a regular file named not-a-folder there and set XDG_RUNTIME_DIR beneath it, so no folder can be made. Qt falls back to runtime- plus the user name in the temp folder, so I block that path with a file as well, using getpwuid on geteuid for the name. That is why pwd.h, unistd.h and QStandardPaths are needed. SetUp asserts that RuntimeLocation is empty, so the test cannot pass by accident on a machine whose setup differs. TearDown restores both variables after the base teardown.

Refusal has to be checked from a real second process. A second call to Main in the same process may not behave like a separate program, depending on how the lock is held. So StartSecondProcess reruns the test binary with --gtest_also_run_disabled_tests, filtered to a disabled basMainSecondStart test. It inherits the blocked environment, records its boxes and prints WINDOW:shown or WINDOW:none and one BOX line per box on stdout, which is why iostream is needed. Box text has its CRLFs replaced by spaces so each box stays on one line for matching. Channels are merged, and the wait has no timeout.

The first test checks that the second start prints WINDOW:none and exactly one BOX line, the "already running" one. Then, after DeleteProgramWindows and ReleaseInstance, a further child must not mention "Another instance". That proves the fallback lock is released and not left stuck in the temp folder.

The second test blocks the per-user temp folder too, confirms InstanceLockPath is empty and clears the log. It then pins the nullptr return, the absence of a shown window, the single log line with its fields, and the critical box whose text ends with the logged message. The matching start-up code probably still needs the fallback and the empty-path error, and I have to check how InstanceLockPath and Main handle these cases today before writing them.